The MCP server gives every request its own blocking job on a thread pool that grows on demand. Each job blocks its thread until the REST call finishes, and each writes its own answer under a shared lock. Many calls in flight therefore mean many threads, and even requests that need no REST call wait for a pool job. I want a fixed set of worker threads to run requests concurrently without blocking a thread per request. Requests that need no REST call should be answered straight away. All output should go through a single writer, so answers never interleave.

Today the main thread does the handshake and then sits in `wait()`. `start_service` submits `service_loop` to the `TaskPool`, so one pool worker becomes the only reader of stdin. For each request, `dispatch` records a `CancellationHandle` in `running_` and submits another pool job. That job calls `runtime::sync_wait` on `route_request`, calls `finish`, writes the line with `writer_.write_line`, and then frees the arguments with `release_json`. Routing is already a coroutine (`route_request` returns a task), yet every request pins a worker for its whole life. That is why the pool has to grow, and why writes come from arbitrary threads.

The fix is to stop wrapping the coroutine in `sync_wait` and hand it to a runtime of event-loop workers instead. The reading loop itself no longer needs a worker, so `start_service`, `service_loop`, `wait`, and the condition-variable state go away. The main thread calls `serve()` directly and gets the failure back as a return value. Writing moves to an output queue drained by one writer thread. The handshake uses its synchronous write, because the initialize response must be out before anything else. Everything else posts to the queue, and `serve` closes the queue when the loop ends.

In `dispatch` I first try `answer_at_once` with a context built from `answered_at_once_`. When it yields an answer I post it from the reading thread and spawn nothing, so cheap requests cost no task and no `running_` entry. Only the others go through `spawn_request`. I could have kept one path and let the runtime handle everything, but then trivial answers would queue behind busy workers.

Lifetime needs care. The coroutine `answer_request` takes the `Message` by value, so its parameters live inside the task frame for as long as routing runs. A `ReleaseAtExit` at the top frees the JSON without the allocating destructor, however the task ends. That guard class currently lives privately in another source file, so I will move it into its own header and include it in both places. `dispatch` also guards the request, because the at-once path may return early. After a move the guard sees an emptied value, which should be harmless, but `release_json` on a moved-from value is worth a check. I copy the `RequestId` before moving the request, since the completion callback and `finish` both need it.

For failures, the completion callback calls `finish` before anything else. It then rethrows a failed outcome into `report_task_failure` and otherwise posts the line, and `post` returning false only means the queue is closed. If `runtime_.spawn` itself throws, I call `finish` so no stale handle stays in `running_`. If `answer_at_once` throws, the failure is reported and that request gets no answer, as before, when a failed job wrote nothing. The callback captures `shared_from_this()`, so the connection outlives its tasks. `run_main` never destroys the runtime or the queue, and the process exits through `exit_now`.

Elsewhere, `run_server` needs the new signature and `run_main` must start the runtime and the output queue, and the comment in `main` should say tasks rather than jobs. Removing `running_requests()` probably breaks tests that polled it, and those need a look. Tests should pin down several things: an at-once request is answered without entering `running_`; a routed request's answer arrives through the queue and its entry is cleared; a cancel removes the entry; a spawn failure leaves `running_` empty; and end of input closes the output so the writer drains and `serve` returns.